Every call to Connection::Open parses the connection string again, even though the program opens the same string over and over. This parsing is part of what each short query costs. The connection string should be parsed once per distinct string, and the settings Open ends up using should stay exactly the same.

Right now Open calls db::connectionSettings on connectionString_ each time. It then overrides user and password when they are given and branches on s.sqlite. The program keeps reopening one string, so the parse produces the same result every time. I'll add a small memo in the anonymous namespace. It keeps the last string seen and its parsed settings. When the incoming string differs, or nothing has been read yet, it parses again. It returns the settings by value. Returning a copy matters because Open then writes userId and password into that copy, and those writes must never reach the cached settings.

I keep only one entry instead of a map. The common pattern is a single string, and a map would grow without bound. I make the memo thread_local so threads don't share state and no lock is needed. A separate read flag covers an empty string being the first one seen. A test should open twice with the same string but different userId values and check the second open doesn't inherit the first user. It should also switch strings and check the settings change.